The simulator's data dictionary has no OBJECT_SIZE views. Scripts and tools that ask USER_OBJECT_SIZE or DBA_OBJECT_SIZE how large a user's stored code is (procedures, functions, packages and their bodies, types, triggers, Java source) fail on a missing view. They should get one row per unit, giving the byte size of its source and of its compile errors as the source and error views hold them. Parsed and code sizes stay empty, because the simulator keeps no compiled form.

The stored-code views are registered one after another in addStoredCodeViews, and there is nothing there for OBJECT_SIZE. I can add it the same way errors and source are defined: declareView with the prefixes "UD", so that USER_ and DBA_ exist but ALL_ does not, as Oracle has it. The source is an SQL query over "vn$objects", limited to the types that carry code. Two correlated subqueries sum the lengths of "vn$source" and "vn$errors" text for each unit, and coalesce turns the sum into 0 when a unit has no rows. The length has to be measured in bytes, not characters, so I cast the text to BLOB before taking length. That way multibyte text, such as a Japanese comment, counts three bytes per character. PARSED_SIZE and CODE_SIZE map to NULL. I would rather leave them empty than invent numbers for a compiled form the simulator does not keep. OWNER gets the "D" flag like the other views' owner columns, so that probably hides it in the USER_ form.

A test should check that for each row SOURCE_SIZE equals SUM(LENGTHB(text)) from USER_SOURCE and ERROR_SIZE the same from USER_ERRORS. It should cover a unit with multibyte characters and a package body that fails to compile. It should check that the parsed and code sizes are NULL, that DBA_OBJECT_SIZE shows the owner's rows, and that ALL_OBJECT_SIZE raises ORA-942.